The source isn't consistently formatted, and its layout disagrees with what the project's formatter would produce. One-line function bodies, hand-wrapped expressions, two-space trailing comments and include order vary from file to file. The whole tree should be brought into one formatter-consistent style so that reformatting yields no noise and reviews show only real changes.

In this test file, the three helpers floatSent, countSent and stateSent each keep their body on the same line as the signature. The clamps table in CountIsClampedAndNewSpheresTakePartInTheNextFrame, by contrast, has its anonymous struct split across three lines. Both are the opposite of what the formatter settings elsewhere in the project probably want. Under those settings short function bodies are expanded onto their own lines, and a small struct declaration inside a declaration is kept on one line. I'll apply the formatter rather than adjust these by hand, so the result stays stable the next time anyone runs it.

The same pass touches other sources too: the Simulation setters, the random generator, the window commands, the arrow geometry, the bench and the soak test. Nothing should change behaviour. The ControlValue initialisers and the clamp pairs {0, 1}, {-5, 1}, {301, 300} and {100000, 300} stay exactly as they are. The check to pin down is that the tests still build and pass unchanged, and that running the formatter again leaves every file untouched.